The report layouts can only draw quartile gauges, diverging bars and diverging axes. A firm trend report needs two more charts: the firm's figures across several years drawn against the industry medians, and an arrow showing whether the industry median rose or fell from the first year to the last. Today a layout that asks for either one fails with "unknown chart".

Today Evaluator::chart reads the chart kind and handles quartileGauge, divergingBar and divergingAxis. Any other kind goes through layoutError with "unknown chart '%1'". The renderer will gain two kinds, TrendLine and MedianDirection, along with firmSeries, medianSeries and lowerIsBetter on Chart. This evaluator has to fill those fields from the layout JSON. For "trendLine" I read the "firm" and "median" lists, one field per year, and resolve each field through number(f.toString(), true). A year with no figure then becomes an empty optional, and the line skips it instead of failing. If either key is not an array, that is a layout error naming the key.

For "medianDirection" I reuse firmSeries for the two endpoints instead of adding new fields, which matches the header comment. "lower" is optional and must be a boolean when present, otherwise it is a layout error. Tests should check these cases: a missing field gives nullopt in the series; a missing or non-array "firm" or "median" raises an error; a string "lower" is rejected while an absent one means false. The documentation comment describing the layout keys needs the two new entries.